The result table shows row 8, a ratio measured against an allowable value of 1, with whatever unit its row's unit button currently converts with. In the default scheme that comes out as "%". That is misleading. The row is dimensionless, so its unit column should show the language's dimensionless unit name, or "-" when the language has none.

Today ShownRow fills the unit column of every row from the bound unit's shown selection, through UnitCaption. Row 8 is bound to a unit list like the other rows, so it picks up a caption such as "%". Its value is really a ratio against an allowable 1. The number and range still go through FormatResultRow with the row's unit, and I leave that alone. The fault is only the caption.

Rebinding row 8 to a different unit list would disturb how its button converts. Instead I special-case the caption: when row.Row equals a named RatioRow constant (8), the unit text comes from a helper. The helper looks up unit category 11, unit 0, which the language file keys as UnitCategory "110" with UnitName. If the language is null, the lookup fails, or the name is empty, it falls back to "-". The CLI result test's expected unit for row 8 moves from "%" to "-". A test should pin down both the translated name and the fallback.